The page's shell facilities (app_version, open_url, open_dialog, clipboard_write) are dispatched twice: once in the GTK window and once in the test host. Each copy re-does the permission check, argument reading and the open_url allow check, and they have already drifted. The test host serializes dialog arguments from the raw node, and the two return early in different ways. A facility that passes tests could therefore behave differently in the real window. I want one dispatch path, shared by both shells, so that adding a facility means touching one place. Each shell should supply only the desktop actions.

Today call_shell_facility in the GTK file runs app::facility::check on the name. It then walks an if/else chain over the four names. For open_url, open_dialog and clipboard_write it uses a local with_args template to read the argument record through read_args, and inside the lambda it does the work. For open_url that work is check_open_url followed by launch_uri. For open_dialog it calls open_dialog(shell, ...). For clipboard_write it calls gtk_clipboard_set_text and replies null. The test host has its own shell_double with the same chain written as early returns. It records what the page asked for instead of touching the desktop. Both shells keep their own copy of the rules for which calls are allowed and how arguments are read. That duplication is the problem. Only the desktop actions really differ between the two shells.

My plan is to move the table into shell_facility.cpp. It becomes a constexpr array of rows, each a name plus a function pointer, and app::facility::call does check, then a find by name, then the row's function. Argument reading stays a template, with_args<Args, work>, so every row gets the same mismatch reply. The desktop side becomes an abstract FacilityHost with open_url, open_dialog and write_clipboard. Each takes a Reply that must be called exactly once. I prefer this to keeping per-shell switches that call shared helpers, because the switch itself is what drifts. A virtual host also keeps GTK out of the shared code. app_version and the check_open_url test need no host, so they live in the table.

In this file, the GtkFacilityHost adapter wraps launch_uri, the picker and the clipboard. I rename the existing free open_dialog to show_dialog so it doesn't collide with the override name inside the class, and the old with_args goes away. call_shell_facility then builds a host on the stack and calls app::facility::call. Replies may happen later, after the dialog responds or the launch finishes. That is fine because GtkFacilityHost only holds Shell&, and the later work captures the Reply and the shell, not the host. It is worth checking that show_dialog and launch_uri don't keep a pointer to the host.

Other pieces change with this. The test host gets a DoubleFacilityHost. It needs a to_json for OpenDialogArgs so that recorded dialogs come from the parsed record rather than the raw node. It must also collect its answer synchronously from the reply. The header needs app/dispatcher.h for Reply. While I'm there, error messages that echo the page's name or URL should go through util::text::capped, so a huge name doesn't bloat replies.

Tests should pin down several things through the test host. An unknown name gives "Shell facility … not found". A name that isn't granted gives the not-allowed error. A malformed argument record gives the read_args error, and the host must not be called. A disallowed URL is refused before record_open. Recorded dialog JSON has directory, multiple, title and defaultPath in that order. Every path replies exactly once.